The progress dialog and the about box each carry their own copy of the same mouse-down and key-down handling for a modeless window with a single button. That handling covers dragging by the title bar, tracking the close box, tracking the button, and flashing the button on Return, Enter or Escape. The copies differ slightly, for example in how the port is saved, and they will drift further apart. I want both windows to share one behaviour so a fix lands in one place. The progress dialog should still cancel from either its close box or its button.

Today MouseDownPrgDlg calls FindWindow, ignores hits outside its own window, drags on inDrag, and cancels on inGoAway if TrackGoAway returns true. In the content region it converts the point to local coordinates under a PortSaver and tracks the Cancel control when the point falls inside the item's rect. KeyDownPrgDlg checks for characters 13, 3 and 27, flashes Cancel with HiliteControl and an 8-tick Delay, then cancels. The about box repeats almost the same code. The only real difference is that its close box is tracked but does not close anything. Because the code is duplicated, it has already diverged in small ways.

I'll add one tracker that returns what the press ended in: nothing, the close box, or the button. Each dialog then decides what each outcome means. A boolean return can't do this, because the about box has to tell a close-box release apart from a button release. The progress dialog treats any result other than none as cancel, and I'll note that in a comment. The key helper only answers whether the key was one of the three and flashes the button. The caller still does its own action, so KeyDownPrgDlg returns false for other keys, as it does now. GetItemControl and GetDialogItemRect currently sit with the main-window code and are declared in the main window header. I'll move them next to the new helpers in the controls module, and the main window header will include the controls header so existing callers still compile. The default-button file can then drop its private itemRect and itemControl.

Tests should pin down several cases. A press in another window does nothing. A drag never cancels. A close-box release cancels the progress dialog but not the about box. A button release outside the button does nothing. Return, Enter and Escape each trigger the action, and other keys return false.